Today the cue-to-player mapping lives in several places that must agree by hand. The window definition lists the media players with their files. The tests keep their own name table, which only works as long as it matches the order of the Cue enumeration. The test recorder should report each cue by the name of its player, taken from the game's single description of cues, so that the two cannot drift apart as cues are added or reordered.

The recording cue player in the tests turns a Cue into text through a local CueName helper. That helper is a static QStringList of six names, read by int(cue), and its only guard is a comment saying it follows the Cue enumeration's order. If a cue is inserted or reordered, the recorded calls silently name the wrong player, or an empty string when the index falls past the end. The window definition has a similar separate list in MainMediaPlayers. That list also holds a MediaTranslate entry with no file, which the test table lacks. The cues' media are now described once in game/cues.h, so I will have Play and Stop append "Play " or "Stop " plus MediaOf(cue).player and drop CueName entirely.

I will keep the recorded strings the same, "Play WinSound" and "Stop BackSound", so existing expectations still hold. That assumes each player name in cues.h equals the old name, and I still need to check that. The movie screen now points at Cue::GameOverMovie through movieOf. The missing-file test now iterates kMediaFiles. Tests should pin down the exact recorded string for every cue.